Today the assembler builds the whole listing as one string in memory. It writes that string to the .lst file and then copies it again into the editor's listing pane. The listing is the biggest output, so a large source costs far more memory than it should. A source of bare line ends at the line bound costs about 40 MB.

The listing should never be held whole. The .lst file and the pane should be produced from what the assembly already keeps, and both should read exactly as before.

Separately, a source's size and line bounds should be judged on the text the user sees, with the marks line taken off, not on the raw bytes.

Right now the listing pass measures the exact size of every row, allocates `a.listing` once and fills it. `assemble_file` then writes that string through `write_output`, and the editor loads the same text into the listing pane with `load_file_view`. After that, `keep_tables_and_errors` frees the listing string along with the line records, code, messages and symbols. So at the peak the process holds the source, the per-line records and the full listing text, and the pane makes its own copy as well. The per-line cost in the current comment of `refused_lines`, about 40 bytes for an empty line, is mostly that listing row.

Every row of the listing can be rebuilt from a few things: the line's text in the source, its `LineRecord`, its bytes in `code` and its errors. So I will stop producing the text and keep what it is made of. `Assembly` gets the source itself, plus two tables: where each line starts, and which row its rows start at. The listing pass becomes an indexing pass that fills those tables. `assemble_text` copies the source into `a.source` and `assemble_file` moves its read bytes there. In both cases the run must work on `a.source` and not on the caller's buffer, because any line view it keeps has to point into storage that outlives it. Writing the .lst file then becomes a callback that produces rows piece by piece. That is why `write_output` takes `platform::OutputPieces`, and why the image, OBJ copy and hex outputs are each wrapped as a single piece. Freeing the string right after writing it would not help, because the peak stays the same. Writing it in pieces alone would not fix the pane either.

The window still has to show the listing, so the single free-up function splits in two. One keeps what the rows are made of: the source, line records, code, errors, texts and row tables. It frees the symbols, the error list and the output bytes. The other frees all of that as well, for a window that no longer shows the assembly. The editor then hands the pane a row source that shares the assembly, so `m_assembly` has to become a shared pointer. It only sets that row source when the row count is above zero, and it moves the caret to the end in every case. The error list is now freed before `show_error_marks` runs. So that function and any other reader of `error_list` after assembly still need a look, and probably need to derive their rows from the kept tables.

The line cost is now its record and its table entries, 16 bytes per line, plus one row of about 26 bytes held only while it is being written. The comment should state that instead.

On bounds, `read_source` currently reads up to `source_bound.limit` raw bytes, so a file with a marks line is judged on bytes the user never sees. It will read up to `platform::source_read_limit` and then apply `platform::over_source_bound` to `assembled_text(bytes)`. The too-large message still quotes `source_bound.limit`. `refused_lines` moves to the same text: it first compares the text's size against the line limit and only then counts lines with `text::line_count`. One edge case is a file whose raw bytes exceed the bound while its text does not; it must now pass. The `uint32_t` offsets rely on the bounded source fitting in 32 bits.

Tests should check that the .lst bytes are identical to the old output in several cases: an empty source, lines with no code, lines whose bytes span several rows, error lines and their message rows, line numbers past 9999, and the header and footer. The pane's rows should match the file. A run with errors must still leave a kept file untouched. Sources should be tested just under and just over both bounds, with and without a marks line. `keep_tables` should be checked to leave only the address tables and the written outputs.